Three places hand-write the same timer double that only records whether timer1 and the computer timer are armed. These are the file with the two seated people, the simulation loop and the model round-trip test. One shared recording implementation beside the timer interface is wanted, so the copies cannot drift apart.

This file defines a local Timers struct deriving from host::TimerControl. Its startTimer1 and stopTimer1 set and clear a timer1 flag, and armComputerTimer and stopComputerTimer do the same for a computer flag. The simulation has SimTimers and the model round-trip test has another Timers, both with identical bodies. Every loop that drives a Table without a clock needs this behaviour, so it belongs in the host header next to TimerControl and not in each caller. I'll add host::RecordedTimers there, with a comment saying clockless loops fire the timers at once.

Here I delete the local struct and declare timers_ as host::RecordedTimers. The member keeps the same field names, timer1 and computer, so whatever code here reads them should keep compiling unchanged, though I still need to check that. The other two callers switch in the same way. In the test file, folding the two anonymous namespaces together is only tidying. No new test is needed. The existing model round-trip test, which now uses the shared type, already drives a whole game of the host through it.